Errors coming out of the recordset code today are plain strings. The database path, the table name and the cause are glued into one message, so a caller cannot tell a misuse (a closed recordset, a read-only database) from a damaged file or an unsupported format without parsing text. The rest of the library is moving to errors that keep the file, the location and the cause apart and carry a kind. Recordset errors should do the same. When a low-level read fails, the recorded kind should survive instead of being flattened into a message. The recordset should also stop relying on the database exposing its page file publicly.

Right now `Recordset::recordsetError` builds one string from an optional "path: " prefix, then "table 'name': ", the operation and the cause. `tableError` does the same with the path and table name. Every catch site passes `e.what()` from a `JetError`, so whatever the thrown error knew about itself is gone by the time the caller sees it. Only the formatted text survives. That is the whole problem: the information exists at the throw site and we throw it away at the boundary.

The database and CSV import code are being changed to use the structured `Error(ErrorKind, path, where, cause)` constructor and `errorOf(e, path, where)`. The recordset should match. For the purely usage-level failures that pass only a cause string, I'll keep `recordsetError(operation, cause)` but build an `ErrorKind::Usage` error. The path becomes the file field, or empty when `database_` is null, exactly as before. The where field is "table 'name'" and the cause is "operation: cause". For failures caught from a `JetError`, I'll add an overload `recordsetError(operation, const JetError&)`. It goes through `errorOf` so the thrown error's kind is kept, then uses `withCause` to prefix the operation onto `e.what()`. `tableError` changes to take the `JetError` and forward to `errorOf` with the path and the table location. I could have written the kind by hand at each catch, but that would guess at damage versus format. Letting `errorOf` read it off the exception is the honest route.

The call sites in `recordCount`, `moveFirst`, `moveNext` and `loadCurrent` then pass `e` rather than `e.what()`. The header needs the new overload declared and the `tableError` signature updated. `tableError` still dereferences `database_` unconditionally, as it does today. It is only reached after a successful open, so I leave that alone.

Separately, page-file access moves off the public `Database` interface. The constructor, `isLive` and `loadCurrent` will reach it through `DatabaseInternals::pages(...)`, which means including "read/database_internals.h". The system-table and import code are making the same move. `lockType()` is dropped from the recordset header. I should grep for any remaining callers of it and of `database.pages()` before building.

Tests should check three things. First, a usage error from a recordset reports the usage kind, the database path, and "table 'X'" as a separate location. Second, a read failure during `loadCurrent` keeps the kind of the underlying `JetError` and has a cause beginning with "reading: ". Third, a failure in `moveNext` or `recordCount` keeps the thrown kind with no extra operation prefix. If the error's formatted text is meant to stay as "path: table 'X': cause", asserting that too would catch regressions for callers that still print messages.